On a server, a user who was given rights on the results before an added table (for example the exact names or the limits) was created cannot open the project: reading fails because they lack rights on that table. Such users should still open the project and see it as if the table were absent.

Today every reader of an added table decides whether to use it with tableExists. That only checks that the file holds the table. LimitsTable::read, tableProblem, ResultDataSet::open and the ordered select all rely on it. A server user who was granted rights on the results before the table was made sees the table exist but gets an engine error once the select touches it, so the whole open fails. Handling the error at each call site would spread the same try/catch across four places. I would rather have one check that means "present and usable". It first runs tableExists, then tries a SELECT FIRST 1 on the table and catches fb::EngineError. The error is logged to lcStore and the table counts as absent.

The probe has to open, fetch and close a cursor, because preparing alone may not be enough to surface the rights error. The fetch runs each time a reader checks an added table, which is cheap. This check probably also hides other engine errors on that table, which the debug log helps with. Each caller swaps tableExists for the new check. Writers keep using tableExists, since creating a table that already exists is a separate concern. The test should revoke the other user's rights on ZOR_EXACT_NAME, then check that this user still opens the project and reads the object name.